Two things go wrong when a mixture is defined without the database. The molar-mass check can be fooled: with two negative masses the project is still accepted. A set of very small but positive masses may also be refused. Every mass should be judged on its own, and a negative one should be named in the message. Separately, when the user changes the substance list, by reordering, removing or inserting substances, the values already entered for the substances that stay should move with them. These are the Henry marks, equations, amounts, stoichiometry rows and pair parameters. New substances should start empty. Today that work can be lost or misattributed.

The tests in this file already cover continuing without a database. Those cases include masses never opened, one mass missing, a single substance and a mass beyond the range, which is infinity. What they do not pin down is how negative masses are treated. I suspect the check works on a combined value such as the product of the masses rather than looking at each mass. If so, two negative masses multiply to a positive number and the project passes. The expected behaviour is that each mass counts. With masses of -28, -2 and 17 the message should name the first offender: "The molar mass of S1 is negative (-28); molar masses are positive." The other edge is three masses of 0.0005. Each is positive, so the continue has to succeed with an empty message. If the check compares a product or sum against zero, or rounds, it could wrongly treat these as missing. That is why I judge each mass individually instead of patching the combined test.

The second need is about changing the mixture. When the component list is rebuilt, the per-substance arrays are probably just redimensioned to the new count by RedimComponents. That would leave old values at their old positions, or clear them. Either way a reordered or shortened list mismatches values and substances. I want one operation, RearrangeSubstances, that takes the project state and a vector mapping each new position to its earlier substance number, with 0 for a new one and a leading 0 for the unused index 0. It moves everything indexed by substance. That covers KompDbIndex, UseHenry, VpEquation, n0, the rows of Nu and NuActive, and BinaryPar for every ordered pair. A single mapping is better than handling each array separately in the window code, because the pair matrix has to be permuted on both indices consistently.

Edge cases I want the test to exercise: an unchanged list, a full reorder, a removal in the middle, an insertion between existing substances, and a list made entirely of new substances. For a pair whose either side is new, or the diagonal, the parameter must be 0. Rows of Nu beyond the new count, up to kMatrixSize, must be cleared so a shorter mixture does not keep stale stoichiometry. The array sizes must follow the new count as well: UseHenry has n+1 entries and BinaryPar.N() equals n.

For the test I write a small helper, Mark, that stamps each substance's number into every value. Henry is on for odd substances and the equation number is the substance number. The amount is ten times the number. The stoichiometry is +s and -s across two reactions. Pair k between s and t is 100s+t plus 0.01k. After rearranging, each new position can then be checked against the number of the substance it came from. Checking pair index 7 is enough to see the matrix moved as a whole. A 0 in the mapping yields all zeros and no Henry mark.

The DefinitionFixture include moves to the top, which probably follows the formatter's include ordering. The long case tables are reflowed to the formatter's layout; none of their values change.

I still need to look at where the component selection currently rebuilds the arrays, so that it calls the rearrangement with the right mapping. I also need to check that the molar-mass check reports the first negative substance by its S-number.